When a project is wide (16:9), exporting through a format module still produces output marked as 4:3. The reason is that the module never learns the project's picture shape. Export modules such as MPEG and DV need that shape so their files display correctly. The project's aspect ratio should reach every export module.

Today ZRModuleExportSink keeps the module path, file name, audio format, host callbacks and its module run. Its open builds the record format from width, height, the clock's output rate and the audio, so nothing about the display shape travels to the module. MPEG and DV writers therefore fall back to 4:3 even when the timeline's "Video Aspect Ratio" is 16:9. I could have the sink ask the timeline itself, but it holds a reference to the host callbacks, not the timeline. Taking aspectWidth and aspectHeight as constructor arguments and storing them beside m_audio keeps the sink a plain carrier. The timeline already knows the values through videoAspect and passes them in.

The record format, the C export record and its size assert all have to grow with these two fields. The test module has to record them. The configure path and the session start have to fill them too. The MPEG module should keep 4:3 when a record carries a zero or negative shape. A test should set 16:9 on the timeline, export, and check that the recorded module receives 16 and 9.